Loading a large name/value list is slower than it should be. The read goes through a string that is first filled with zeros, so every fresh page is touched twice. Loading should be faster, still reject files over the size limit, and leave the list untouched on any failure.

Today LoadList calls ReadFileBytes(path, kMaxFileSize), which probably sizes a std::string and reads straight into it. Sizing a string zero-fills it first, so each new page of a large list gets its first touch from the zeroing and then gets written again by the read. That first touch costs far more than a copy does. I want the destination touched only once. So I open a ReadableFile, reserve Size() + 1 bytes, and fill the string by appending from a 64 KiB block read with ReadInto. Reserving does not zero anything, and the block stays in cache, so the extra copy is cheap.

Asking for one byte past the reported size shows when a file grew after it was sized. Because the limit is now checked here, I throw FileReadError with FileFault::TooLarge when the bytes gathered exceed kMaxFileSize. A zero-byte read ends the loop. All of this happens before bytes_ changes, so a throw still leaves the list intact. After that, the truncation at the first NUL and Index() are the same as before. Tests should cover a file exactly at the limit, one over it, one that grows during the read, a file with an embedded NUL, and that a failed load keeps the old contents.